Registry text settings stored as REG_EXPAND_SZ or REG_MULTI_SZ are refused today as the wrong type, so those values are ignored. They should be read the way SHGetValueW hands them over: expandable text expanded, and a multi-string as its first string. Every other type should still be refused.

ShellRegistry::ReadText calls SHRegGetValueW with SRRF_RT_REG_SZ | SRRF_NOEXPAND. With those flags only REG_SZ gets through, and the type is rejected before the size is looked at. The comment states this on purpose: SHGetValueW would expand REG_EXPAND_SZ. But a user or tool that writes a setting as an expandable or multi string gets the value treated as unreadable. So I want the text read to match SHGetValueW. I allow SRRF_RT_REG_MULTI_SZ and drop SRRF_NOEXPAND. As I understand the SRRF flags, SRRF_RT_REG_SZ without SRRF_NOEXPAND also lets REG_EXPAND_SZ through, expanded. If so, a separate expand-type flag is not needed. That needs checking.

The existing size logic still applies. A multi-string's first terminator ends the text, so "12\0 34\0" reads as "12". Expanded text is measured after expansion, so %WINDIR%\system32 becomes too long. The fake registry has to behave the same way: accept the three string types and expand REG_EXPAND_SZ with its terminator. The tests should pin down that the expand and multi cases now read. The AudioBridge cases that treated those types as unreadable have to go.